The command-line host prints project paths and the workflow's progress texts to the terminal exactly as it gets them. A folder name, or a name coming from a project file, that holds control characters or escape sequences is acted on by the terminal instead of being shown. Such text can move the cursor or break the single progress line. Also, when a run ends, its last progress line ("Writing the results ...") stays on stderr, and the summary that follows gets printed onto it.

I want every user-supplied name the host prints or reports shown with those characters made visible, as the rest of the host's messages already do. I also want the summary after a run to start on a clean line.

Right now `ConsoleSink::progressText` copies the text straight into `text_`, and `show` writes it to stderr after a carriage return and behind a clear-to-end-of-line. If the text holds a newline, a second carriage return or an escape sequence, the terminal acts on it. The one-line progress display then breaks, and the name the user sees isn't the name that was given. The same raw strings go out in `run`'s error messages: the "Application folder not found" and "Project folder not found" messages, the "Celloria ... on project" banner, and the "Written to" line. They also appear in the filesystem_error handler in `main`, which passes `hostrun::pathError` straight to `ms::error`.

The other parts of the host are being moved onto a shared helper in MessageText.h, `str::visibleText`. The workflow's `fail`/`warn` wrappers and the corner-point reader's messages now go through it. The console host is the one place where text actually reaches a terminal, so it should do the same. I'll include that header next to Messages.h and put ApplicationFolder.h in alphabetical order while I'm there.

The question is where to apply it. I could escape once inside the sink, at the point of output. That would change how the library's own messages look, and those are already escaped by their producers, so it would be done twice. Instead I escape at each call site that builds a message from a path. For progress, I escape inside `progressText`, because that text comes from the library and ends up in a single terminal line. The class comment should say this. In the error messages I escape the whole assembled string, not only the path, which keeps each call to one conversion: I build a `std::string` and then a `CString`. In the summary I only escape the output folder. The file names are constants and `files` is built from them.

The lingering progress line has a separate cause. `clearProgress` already exists, but it is private, and nothing calls it after `runProject` returns. So the last progress text stays on stderr, and the "failed" or summary printf on stdout lands after it on the same line. I'll make `clearProgress` public, pass the `ConsoleSink` into `run` by reference from `main`, and call it right after the SIGINT handler is reset. It has to come before both the failure branch and the success branch, because both print. It does nothing when `shown_` is false, which is always the case when stderr isn't a terminal, since `show` only draws in that case.

Edge cases. A progress text that is empty or already plain must come out unchanged. The `%.120s` cut in `show` now applies to the escaped text, and that text can be longer than the original. That's acceptable, but it probably means a long escaped name gets truncated sooner. A cancel through Ctrl-C also ends in `runProject` returning, so the line is cleared on that path too. The `info` path and `usage` return before any progress is drawn, so they are unaffected.

Tests should cover a few things. First, a project folder whose name contains an escape character or a newline: it should give "Project folder not found" with that character shown visibly, and exit 1. Second, a successful run with stderr on a pty: the "Written to" summary should start on a fresh line. Third, a progress text with an embedded newline should still take up a single line. Finally, when stderr is not a terminal, no clearing sequence should be written at all.